Calls to MostrarMensaje across the forms pass bare numeric codes such as 0, 16 and 64 to choose the dialog's style. A reader cannot tell what each number means. Every call should name the style it wants, so the code reads clearly and a wrong code is easier to catch.

In cmdDesfirmar_Click, both early exits call MostrarMensaje with 64. One fires when sprDatos has no rows and the other when activeRow is below 1. Elsewhere the codes are 0, 1 and 16, and frmMsg::chooseButtons tests MnBotones with masks 3 and 4. These are VB-style MsgBox flags that carry no meaning at the call site. I am switching these calls to named EstiloMsg values: Informacion for 64, Aceptar for 0, AceptarCancelar for 1 and Critico for 16. The dialog's button indexes will come from RespuestaMsg so that both sides share one vocabulary. This only renames the codes. The messages and the control flow in this form stay the same.

The names must keep the same numeric values, because frmMsg still masks MnBotones bitwise. That means the style type has to stay an integral flag set rather than a closed enum class. A test should confirm that each named style shows the same buttons and icon as the old number did.